Curl's global init and cleanup in the zavnews entry point are done by hand. If something throws past the catch, cleanup is skipped. The connectivity checker is also a stack local that may run probes on a worker thread, so it can be destroyed while a probe still uses it. I want curl's lifetime tied to scope and set up before any thread exists, and the checker to stay alive for as long as anything still uses it.

Right now runZavnews calls curl_global_init before building the QApplication and calls curl_global_cleanup just before it returns. Cleanup runs only if control reaches that line. runTicker holds CurlConnectivityCheck as a plain local and passes it into Platform. If probes run on another thread, which is probably the case, the check object can go away while a probe still refers to it. Cleanup could also run while curl is still in use.

I'll wrap the global init/cleanup in an RAII object, CurlGlobal, in net/CurlGlobal.h. It is constructed in runZavnews right after preferX11(), before any worker or probe thread exists, so destruction order handles cleanup even on early exit. The connectivity check becomes a std::make_shared instance. That means Platform probably has to take a shared_ptr for the connectivity field, and whatever starts probes can keep its own copy. The FakePlatform in the tests changes to a shared_ptr<FakeConnectivityCheck> to match. Other places that build Platform or read its connectivity still need a look. A test should pin down that a probe still in flight when the owning scope ends finishes without touching a destroyed checker.